The settings tests have grown repetitive. The unit suite for the settings store checks things through an in-memory fake backend: ticks other than 0 and 1 survive, values are written as plain text, and window placement reads four keys but writes only two. The window and on-disk tests check much of the same ground again with their own copied setup. Trim the fake-backend suite to the cases only it can pin down, without losing coverage of any of these behaviours, so a single change in behaviour breaks one obvious test.

The fixture gives SettingsStoreTest a fake backend with a values map and a writes list. Three of its cases look through that fake. TickValuesOtherThanZeroAndOneAreKept seeds "2" and expects LoadTick to return 2. ValuesAreWrittenAsText saves a negative number, a tick and a text full of spaces, semicolons, quotes, percent signs, hashes and backslashes, then reads the number and tick back as raw strings and the text back through LoadText. PlacementReadsFourKeysAndWritesTwo checks that LoadPlacement falls back to defaults for missing keys, and that SavePosition writes only MAIN_Left and MAIN_Top while leaving MAIN_Width and MAIN_Height alone.

The fake stores any string untouched, so the awkward text round-trip proves little here. The real risk is the INI layer. The QSettings fault test already reads stray lines and, after my edit, a comma-bearing text back from a real file. That is the better home for quoting edge cases. The placement and tick behaviour shows up in how the bar and its dialogs restore and save state. Those window tests are being moved onto a shared bar base, so they are probably the more natural place to pin it. I keep UnconvertibleValuesReadAsAbsent and the Twips tests, because they are pure conversion rules with no better home.

Before deleting anything, I still need to confirm that every property listed above has a test elsewhere that fails if it regresses. That means ticks above 1, writes-only-Left/Top, defaults for missing placement keys, and verbatim text with INI-special characters. If the special-character text has no real-file check yet, I add one there rather than keep the fake-based version.